The scenario code builds a blueprint's ".bin" path in two places: once for the weather check when saving and once for vehicle details. It also has several local copies of the same message-box and text-search helpers. I want each of these defined once and shared, with the save checks keeping the behaviour they have now.

The save header declares weatherBlueprintFile. It returns gamePath followed by "\Assets\", the provider, the product, and the blueprint with its last three characters cut and "bin" appended, or "" when the blueprint is shorter than three characters. The consist side declares vehicleBlueprintFile, whose comment describes the same rule. The save file also has its own message() wrapper around ui().msgBox. The consist editor has its own find() wrapper around vb::InStr with Compare::Text. I will put one path builder, blueprintBinFile, and the search and warning helpers (findText, exclaim) into a shared scenario text header. Then I drop the per-file copies, which gives one definition instead of several that could drift apart.

Both path declarations go, and every caller uses the shared builder. Exactly where the vehicle caller sits still needs a look. The warnings become exclaim calls. I assume exclaim is an OK-only exclamation box with the program title, and I should confirm that. The yes/no question for a missing driven consist calls ui().msgBox directly, and I need to check that the title still comes out as before. The existing weather tests move to blueprintBinFile with the same expectations: "Weather\Sunny.xml" maps to the ".bin" path, plain "xml" gives "...\Q\bin", and "ab" gives "".